When Dayplex runs on the command line (exports, help, errors), the iCalendar exchange's log of what it left out or repaired spills onto stderr in the reader's own words, while its German summary already says the same thing. Stderr should carry only what's meant for the user. Anyone investigating a file should still be able to get the log back through QT_LOGGING_RULES.

Right now main() treats the no-window case specially in only one way: it forces QT_QPA_PLATFORM to offscreen so exports, help and errors work without a display. Logging is left at Qt's defaults, so warnings from the terminplaner.icalendar category reach stderr. On the command line stderr belongs to the user, and the summary already reports the leftovers and repairs in German. The raw log just duplicates it and adds noise.

I'll follow the offscreen pattern. When there is no window and QT_LOGGING_RULES is empty, I set a filter rule with QLoggingCategory::setFilterRules that turns off terminplaner.icalendar.warning. This runs before QApplication is built, next to the platform choice. It is limited to that category's warning level so that other categories and Qt's own warnings still come through. Because an explicit QT_LOGGING_RULES bypasses the filter entirely, anyone who sets it gets Qt's normal handling and can bring the log back. The GUI path is unchanged. A test should run an export of a file that needs repair, check that stderr holds only the summary, and check that setting QT_LOGGING_RULES restores the warnings.